Writes against the PostgreSQL server make more round trips than they need. The per-login advisory lock alone costs three, for prepare, bind and exec, on every write. Separately, SQL stored in the schema, such as running-total triggers, needs the elapsed-seconds expression for a named engine rather than only the connected one. Server writes should get cheaper, and schema SQL should be producible for either engine.

Today LockLogin builds a fresh QSqlQuery each time, prepares the pg_advisory_xact_lock statement, binds the login and executes it. It throws through ThrowSqlError on failure. Each call therefore pays for the prepare again. I want to route the statement through ExecSql, which probably keeps it prepared on the data module's session and reuses it. The lock then costs one round trip. I still need to check that ExecSql reports errors the way ThrowSqlError did, so callers see the same DbError. The early return for SQLite stays as it is.

ElapsedSeconds currently branches on Current(), so it can only produce SQL for the connected engine. Running totals kept by triggers in the schema need the expression for a specific engine, including the other engine when a copy converts a database. I'll add an overload that takes a Kind and have the old one forward Current() to it, which leaves existing callers unchanged. Tests should check that both Kind values give the same text the old code produced for that engine. They should also check that the lock still serialises writes for the same login, whatever its case.